The dark and flat file name rows on the main window have choose buttons (pushButton_60 for dark, pushButton_61 for flat) that do nothing, so users cannot pick which dark or flat frame file to use. Clicking them should open a file selection window, for dark files or for flat files, starting from the name currently shown. The chosen name should then appear in the matching label, shrunk to fit like other texts. Guiding and cooler control must keep running while the window is open, because they cannot pause during a session.

Today the main window fits button and label text through two file-local helpers. fullWidthLength measures the longest line in full-width units: half a unit for ASCII and for the half-width range 0xff61 to 0xff9f, a whole unit for anything else. fitWidgetText stores the form's pixel size once in the "vxBasePixelSize" property. If the text is too long for the widget it shrinks the font, and it skips setFont when the size would not change. The fitText overloads are thin wrappers around it. Nothing handles clicks on pushButton_60 or pushButton_61, so labelDarkFileName and labelFlatFileName never change from their initial text.

The file selection window will show names and captions of its own, and it should shrink them by the same rule. I would rather not copy these helpers into a second file. So I move the measuring and fitting into a small shared unit with a fit entry point and make fitText call that. Once the helpers leave this file, the QFontInfo include is no longer needed here. The dialog itself lives in its own file and is built from the settings, a mode, the current name and a parent. I still need to check that its constructor and its signal for the chosen file take those arguments.

The key choice is how to show the dialog. exec() would start a nested event loop and block the caller until the dialog returns. The comment in the new code says exec() is avoided so the main loop, and with it guiding and the cooler, keeps running. I create the dialog on the heap, set WA_DeleteOnClose so it cleans itself up, and call open(). That shows it window-modal and returns at once. Since nothing waits for a return value, the result arrives through the fileChosen signal. I connect it with the name label as the context object, so the connection goes away if the label is destroyed first. The slot sets the text and then calls fitText on the label, so a long path shrinks instead of being clipped. A later short name gets the full size back, because the base size is remembered. Both buttons share one openFileSelect(int mode, QLabel*): 0 for dark, 1 for flat. The current label text is passed in as the starting name.

In the header I declare the two slots, on_pushButton_60_clicked and on_pushButton_61_clicked, and the private openFileSelect. The slot names follow the auto-connect naming, so they must match the button object names in the form exactly. I should check that the form really names these buttons that way.

A test should pin down several things. Choosing a file in mode 0 updates only the dark label, and mode 1 only the flat label. Cancelling leaves the label unchanged. Timers keep firing while the dialog is open, which shows the main loop was not blocked. The fitting rules must behave exactly as before the move: ASCII and half-width katakana count as half width, a widget that is wide enough keeps its base size, and the pixel size never drops below 1.